Text fields whose font is a bold or italic face draw in the regular style. Bold and italic runs in HTML text do too, even when the movie embeds a face of that family in that style. Movies that lay out text with embedded styled faces therefore render with the wrong glyphs and widths. A field should start in its font's style, and styled runs should draw with the movie's matching face.

Right now the character dictionary keeps only a name per font id, taken from DefineFont and overridden by DefineFontInfo. The timeline runner passes that name alone to textFieldFromDefinition. A field's initial format therefore never carries bold or italic, even when its font record sets them. The layout does the rest of the damage. It uses the field's own font whenever the name matches and outlines exist, whatever style the run asks for. It never looks for another embedded font of that name in that style.

I'll keep a small description per font id holding the name, bold and italic. The same override rule applies: DefineFont only fills a missing entry, and font info replaces it. I'll also widen textFieldFromDefinition with bold and italic parameters that default to false, so existing callers keep compiling. I'm not threading the style through separately, because the name and the style come from the same record and belong together. On the layout side, choosing an embedded face needs a library lookup by name (case-insensitive) and style. When several fonts match, the one with more glyphs wins, then the lower id. If the movie has no face in that style, the field's own font stands in when it has that name, and otherwise the family's regular face does. A test should check that bold-markup and bold-font fields get twice the width of plain ones, and that italic markup falls back to the regular face.